Input scripts, which replay keys, text, pointer moves, buttons, the wheel and closing at given frame numbers, only work with the headless backend. A run with a real SDL window cannot be driven the same way, so scripted checks never go through the real window and its event handling. The same script file should work with the SDL backend and reach the game exactly as real input would. Message boxes under SDL also need work. They should always leave a line on the terminal, should not block a run on a dummy or offscreen video driver, and should show their Japanese text and button labels properly.

Today the SDL `MessageBox` builds an SDL message box with hard-coded UTF-8 labels for OK, Yes and No. It prints a `[box]` line to stderr only when there is no display variable or when `SDL_ShowMessageBox` fails. On the dummy or offscreen driver it still tries to show the box, even though nobody can answer it. `IsKeyHeld` reads mouse buttons only from `SDL_GetGlobalMouseState`. The SDL backend has no input script at all. The headless backend parses its own script format inline and keeps its own event vector and cursor.

The parsing and scheduling move into a shared `InputScript`, with `Load`, `Parse`, `TakeDue`, `Closes` and `Empty`. Both backends then read the same format, and the headless backend shrinks to calling it. For SDL I want scripted input to go through the real path. Rather than posting game messages directly, I turn each due `InputEvent` into the SDL event real hardware would produce and push it with `SDL_PushEvent`. `PumpEvents` and the rest then handle it unchanged. The clock is the number of frames the window has presented, so `SdlWindow` needs a present counter (`PresentCount`). `DeliverScriptEvents(presented)` takes the events that are due, and loading the script delivers the frame-0 events right away.

The translation has several details to get right. Script positions are game pixels, so moves, buttons and wheel positions go through `GameToWindow` using the current window size. A virtual key with no SDL keycode is reported on stderr and skipped. `SDL_TEXTINPUT` holds at most `SDL_TEXTINPUTEVENT_TEXT_SIZE - 1` bytes, so long text is split without cutting a UTF-8 sequence, and it falls back to a plain cut if the text is not UTF-8. A wheel delta smaller than `WHEEL_DELTA` still counts as one notch in its direction. A synthetic button press never shows up in the global mouse state, so I keep `scriptButtons_` and OR it into `IsKeyHeld`. Screenshot events are handled directly through the window's `SaveScreenshot`.

Delivery may run on any thread, so the script, pointer and button mask sit behind `scriptMutex_`. `PushScriptEvent` is only called with that lock held. `IsKeyHeld` and `InputScriptCloses` take the lock too. A free `LoadSdlInputScript` lets callers reach the loader without knowing the backend type. If the installed backend is not SDL, it fails with a message.

For boxes, the terminal line is now written first, every time. That keeps scripted runs readable whether or not a box appears. Without a display, or on the `dummy` or `offscreen` driver, the box returns the cautious answer, No or OK, right away. Otherwise, on the main thread, I draw our own box with the game's face through an `OverlayFont` that is created on first use, using `DrawBox` and `RunBox`. SDL windows belong to the thread that opened the display, so a box requested from another thread, or one whose text cannot be drawn, falls back to SDL's box. That fallback takes its labels from the shared `BoxButtons` list converted from CP932, so both boxes offer the same choices. If SDL's box also fails, the reason and `SDL_GetError()` are printed and the cautious answer is returned. Closing a Yes/No box without pressing a button still counts as No.

Tests should load scripts through `ParseInputScript` and check the SDL events that come out. They should cover frame-0 delivery, events held back until their frame is presented, and text split at character boundaries. They should also pin down the wheel rounding, the button mask as seen by `IsKeyHeld`, an unmapped key being skipped, and `InputScriptCloses`. The headless tests should pass unchanged on the shared parser. A box test should confirm that the dummy driver gives the cautious answer with the `[box]` line on stderr.